When the trainer saves the material network and the target path is a symlink, the save replaces the link with a plain file. It also overwrites a read-only network file. It should behave like the other tools: through a link, replace the file the link names and keep the link. A read-only file should stay as it is. Nothing stray should be left beside the target.

Today saveNetwork has MaterialNet::save write to a sibling temp file, named from the target plus ".tmp" and the pid. It then renames that file over the name it was given. The rename acts on the directory entry itself, so a symlink at that path is swapped for a regular file. A 0444 target is also replaced, because rename only needs write permission on the directory. A FIFO or device would be clobbered the same way. The other tools already write through a shared OutputFile helper. That helper replaces a regular file, or the file a link names, as a whole or not at all. It leaves a read-only file alone and writes straight into a FIFO or device. So I reuse it rather than teaching the rename path about links and modes.

OutputFile hands out a stdio stream, so I render the network into memory with MaterialNet::write. I add the trailing newline so the bytes match a plain save, which probably ends the same way; I should confirm that. Then I fwrite into out.stream() and commit only when the full size was written. On any failure I return without committing. The test should cover three things. Through a link, the named file ends up equal to a plain save and the link stays a link. For a non-root user, a read-only file keeps its old text. In both cases the directory holds only the link and the file.